Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart in shape and behaviour. We want one shared descriptor owner used everywhere, so fixes and features apply to every caller at once.

In this file, an anonymous-namespace Fd owns an int descriptor and closes it in its destructor if it is non-negative. Copying is deleted, and get() exposes the raw value. Unlike the other copies, it also has close(), which marks the object empty by setting fd_ to -1 and returns the result of ::close. That lets callers see an error that a deferred write can report only at close time. A second file has the same class without close(). A third uses a struct with a public fd field. Rather than promoting one local copy and leaving the rest, I am moving all of them onto a single type in platform/unique_fd.h.

The shared type has to keep the name Fd reachable from tesmo::volumes and provide get(). It probably also needs a close() with the same contract, since this file's callers depend on it. That means returning the ::close result and leaving nothing for the destructor to close a second time. The struct-based file changes from f.fd to f.get(). Tests should check three things: close() reports a failing close, a negative descriptor is never closed, and a descriptor closed explicitly is not closed again on destruction.